Captions and percentage text on the skinned controls (the process bar, the picture check box and radio button, the picture button) sit too high or too low against how Windows places them. Windows puts text by the top of a text cell that it measures from Tahoma's win ascent and descent, and that cell includes the internal leading. The tests need expected images built that way. They also need checks that pin the exact rows where the glyphs start and end, so the layout matches the Windows look.

The process bar test builds its expected image by drawing the percentage at the cell's top plus QFontMetrics(font).ascent(). The check box and picture button tests do the same, and they size the caption with metrics.height(). For Tahoma, QFontMetrics follows the typographic metrics, which leave out the internal leading. So that ascent is smaller than the one Windows uses, and the baseline comes out a few rows off. The helper already computes CellHeight from the OS/2 table's win ascent and descent at offsets 74 and 76. I will move that lookup into one internal function that returns both values. CellHeight becomes their sum, and CellAscent returns the ascent alone. DrawCellText puts the baseline at top plus CellAscent, probably for the widgets to use. Fonts without the OS/2 table still fall back to QFontMetrics.

I switch the expected-image helpers to CellAscent and the caption heights to CellHeight. A matching expected image alone would hide a shift that the widget and the test share, so I also add absolute checks. For the bar, I test heights 16 and 22. The cell top is (H - 16) / 2 + 1. The dark ink inside the frame must start 3 rows below that top and end on the row 10 below it. I clip the ink box to exclude the frame. For the check box and the button, capitals and digits in the 13-row cell sit at the same 3 and 10 offsets. The check box tests also move from SetEnabled to Qt's setEnabled.